Three screens each paint their own rounded card: the sharing page, the support-developer view and the settings view. Each one has its own paint code for the rounded fill, an optional faint border and an edge inset, and each one also sets up its own box layout and margins. The copies already differ in small ways and will keep drifting apart. I want one shared rounded-card widget that all three screens use, with each screen's current look and padding kept as it is.

Today the sharing header declares SharingPanel, a QWidget that takes a fill function and a radius and fills a rounded rect of its whole rect. SharingMessageCard and SharingDownloadedFileRow derive from it, passing SharingPageParts::surface, which only forwards to ThemeColors::surface. Then each constructor builds a QVBoxLayout by hand with 16 or 14 margins. The support-developer view has a private RoundedCard: surface at 0.72 alpha, inset 0.5, optional 0.7-wide border at label alpha 0.07. The settings view has a Card: surface at 0.4, inset 0.4, border 0.8 wide at a given opacity. These are three copies of one widget.

I'll use the shared RoundedCard from ui/roundedcard.h. It takes a Look with radius, fill, border, borderWidth, inset and padding, plus an orientation, and it owns its box layout, which boxLayout() returns. The two sharing classes will derive from it with radius 12, RoundedCard::surface() and their old paddings. That makes SharingPanel and SharingPageParts::surface dead, so they go, along with the painter includes in the .cpp. I won't add a Fill-style std::function hierarchy per page, because then each screen keeps its own paint code. The other views keep small factory helpers, translucentCard and settingsCard, which map their old parameters onto a Look.

There are edge cases to check. The sharing cards had no inset, so their Look has to leave inset at zero. Product rows were horizontal, so they need Qt::Horizontal. Callers that used to create a layout must now use boxLayout() instead, because adding a second layout would fail. A test or visual check should confirm the margins, the fill alpha, and that the border shows only when it is asked for.